The C++ sources and tests are formatted by hand, and it shows. Include blocks are split by blank lines in some files and not in others. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long calls and signatures run far past the width of the neighbouring code. Please bring the code in line with the project's formatter style, so that reviews stop catching whitespace and new code can simply be formatted automatically. This is a formatting-only pass: no behaviour or test expectation should change.

The eSpeak backend test file shows the problems in small form. It puts blank lines between its own header, the test application header, Qt, gtest and the standard library. Several trailing comments, such as "sample counts, in order", "the Pinyin voice" and "interrupts "yi1", drops "er4"", are set off by two spaces. Two statements in SynthesisesReadingsAndCharactersToMemory, the Seconds(VoiceThatReads(...)) initialisations, are much longer than the code around them. Sibling files have the same habits: the speech engine test, the eSpeak backend source and the speech text test.

None of this is a bug. It is what happens when formatting is left to each author. I want the layout the formatter produces, applied across the board, so that running it on any file changes nothing. I will not fix individual spots by hand, because the point is that the tool becomes the authority. A hand-tuned result would drift again, or be undone the first time someone formats a file.

The formatter's choices have consequences I should accept rather than fight. Include blocks collapse into one group of quoted headers and one of angle-bracket headers, and inside each group headers are sorted. In the backend source, the espeak-ng header moves below the standard headers, and in the engine test, optional moves after gtest. Include order can occasionally matter if a header is not self-contained. These are ordinary public headers, so I expect no effect, but the build will confirm it. Trailing comments not aligned with a neighbour's get a single space before them. Long initialisations break after the equals sign or inside the call. Long argument lists either continue aligned under the opening parenthesis or break right after it. The case table in the speech text test gets packed two entries to a line. That reads a little worse, but it is what the tool emits, and guarding it with off/on markers would reintroduce exceptions.

In the RecordingOutput shared struct, the comment columns for HoldMs and Started realign to each other, while the comment on Played stands on its own. That is the formatter grouping consecutive trailing comments, and it is fine. Near the end of the ordering test, the comment after WaitUntilIdle keeps its wide padding while the line above it changes. I will take whatever the tool leaves there rather than tweak it by hand.

Everything else must stay exactly as it is. Every string literal must survive untouched, including the Chinese text and the readings with odd separators like "yi1_ge4|ren2~" and "lv4  nü3" with its double space. So must every numeric bound in the assertions (0.3, 3.0, 4000, the expected counts) and the ordering of statements. I will check that the only differences are whitespace, line breaks and include order. Tests like SpeaksInOrderOnItsOwnThreadAndPurgeDropsWhatIsQueued depend on timing and on SpinUntil lambdas, so their bodies must be identical apart from layout.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged: the eSpeak backend tests, the SpeechEngine tests with the fake backend, and the SpeechText cases. A second formatter run over the tree should also produce no further changes. If the project has, or later gets, a CI format check, that idempotence is what it would enforce.